The peer-network test reads the expected.csv columns through an unscoped enum, so short names like `x`, `y`, `id`, `v`, `tau`, `kind` and `source` sit bare in the file's namespace. At a use site you cannot tell a column index from a variable, and any new local or helper with one of those names collides or shadows silently. The directory constant is called `folder`, which says nothing about what it holds. I want column lookups that read as column lookups, and path constants named for their contents, consistently across the test files. Test behaviour must stay exactly the same.

Today the test file defines `const std::string folder = PLANE_PEER_NETWORKS;` and builds every path from it: summary.csv in `summary_value`, points.csv and observations.csv in `network_of`, and expected.csv in both parameterised tests. Below that sits `enum column { kind, id, at, ..., peer_f, source };`. Because the enum is unscoped, each enumerator is a name in the anonymous namespace. So `row[x]`, `row[id]` and `row[tau]` compile as indices into the vector of fields, and `std::stod(row[x])` converts the cell.

The problem is that these enumerators are ordinary short words that the test body also wants to use. The code next to them already has `p.x`, `p.sx`, `o.v` and `o.tau`, and a member access is unambiguous. But any local variable called `v`, `x`, `id` or `kind` would shadow the enumerator without warning, and any free helper with one of those names would clash. A reader also has to look up whether `row[v]` means a column or a local. The name `folder` has the same weakness. It is generic, and the sibling test files each have their own `folder` pointing somewhere different: the Hoepke trilateration directory, the plane examples, the levelling peer networks. Renaming it `peer_networks` here, and to `hoepke`, `examples` or `peer_networks` in those files, says at each use which tree is being read.

For the columns I want qualification at the point of use, so each lookup reads `row[column::x]`. The obvious idea is an `enum class`, but its values do not convert implicitly to an integer. Every subscript would then need a `static_cast<std::size_t>`, which is noisier than what we have now. Wrapping a plain enum in a namespace gets the best of both. Writing `namespace column { enum index { ... }; }` keeps the implicit conversion that `operator[]` relies on and forces the `column::` prefix. The enum itself needs some name once the namespace takes `column`, and `index` describes what the values are. The comment becomes "expected.csv's columns, by name."

Nothing about the order or values of the enumerators changes. They still start at `kind` = 0 and run in the same sequence, so every column resolves to the same field position as before. The tolerances stay the same, as does the skip on `source` ("krumm_adj" versus "gama_xml") and the branching on `kind` ("point", "orientation", "obs"). The `tau` empty-cell check still uses `EXPECT_FALSE(o.tau.has_value())`. The longer qualified names push a few `EXPECT_NEAR` calls for orientations past a comfortable width, so I break the streamed `<< row[column::id]` onto its own line there. That is formatting only.

What else moves: every reference to `folder` in this file becomes `peer_networks`, including the two expected.csv reads inside the tests. Every bare enumerator use becomes qualified. Any leftover unqualified `x` or `id` now fails to compile rather than silently binding to something else, so the compiler finds the misses for me. The other test files change only their path constant's name, and their contents and paths stay identical.

There is no new behaviour to pin down with a test. The check is that the existing suites still pass unchanged. `reproduces_krumm_coordinates_with_the_converged_run` should still report `checked` greater than zero against the same tolerances. The Gama residual, redundancy and tau test should compare the same cells as before. If a column had shifted, these comparisons would fail loudly, so passing them confirms the rename kept every index in place.